Reading vocabulary files has several rough edges. Whether text after the root element is caught depends on how the file happens to be split into pieces. A heading-only read can stop at the identifiers before it has the title. One dangling symbolic link in a theme folder hides every file listed after it. Theme titles are sorted case-insensitively when ordinary collation is wanted. Reading should report trailing content the same way wherever the pieces fall, headings should keep their titles, and theme listings should be complete and ordered sensibly.

Today the reader sets `ended_` only in the branch where Qt, fed a piece at a time, has run out of text and taken that as the end of the document. Whether that branch runs depends on where the pieces break, so `ended_` does not reliably mean what its comment claims: that the root element has ended. I will track how many elements are open, raising `depth_` on each StartElement and setting `ended_` when an EndElement brings it back to zero. That follows the document itself rather than the feeding. Only comments and spaces may follow the root element. Tests should cover content several pieces further on, and an unfinished comment after the end. That case should give "the file goes on after its XML has ended" rather than a generic premature-end error.

In `read`, a heading-only request returns as soon as the identifiers tag opens. If a file places its information after the identifiers, the title is lost. The fix is to return early only once `titleFound` is set and otherwise keep reading.

In `installedThemes`, `is_regular_file(error)` writes into the iterator's own error code. A link to nothing therefore sets it, and the loop's `!error` test ends the listing. A separate, discarded error code lets that one entry be passed over while the rest are still listed. The regular-file check still keeps pipes out. A test should put a dangling `.kvtml` link beside real files. Finally, I drop `setCaseSensitivity(Qt::CaseInsensitive)` and leave the collator at its locale default. The default probably already orders letters ahead of case. Forcing insensitivity makes titles that differ only in case compare equal, which leaves their order to the tie-break. The exact effect on sorting still needs a look.